When a line's lexing result is stored, the flag update is a single dense expression that is hard to read and check. I want it rewritten more clearly, with the rare looks-past-end case marked as uncommon for this hot path. Behaviour must stay identical.

Right now, after storing a line's attributes and its output state, the code sets the record's flags in one expression. It adds lfRepaint, clears kNeedsRescan and lfLooksPastEnd, and then ORs lfLooksPastEnd back in when looksPast is true. It is correct, but the nested parentheses and the ternary make the clear-then-reapply order easy to misread. This probably runs once per lexed line, so it is worth keeping tight.

I will build the cleared value in a local std::uint32_t first. Then I set lfLooksPastEnd only under an if on looksPast marked [[unlikely]], since lexers rarely need to look past the end of a line. Last, I call SetFlags once. I keep the single SetFlags call rather than splitting it into several setter calls, so the record only ever sees the final value. That it is a 32-bit type still needs a check against what Flags() returns. A test should confirm that lfRepaint is always set, that kNeedsRescan is always cleared, and that lfLooksPastEnd is cleared when looksPast is false even if it was set before.